The file survey reads every record of a TAVO data file but gives the caller only a summary report: counts, first and last stamps, gaps, errors. A caller that also needs the samples has to open and read the file a second time and hope it walks the records exactly as the survey did. We want the survey to hand each record's samples, with its stamp, to the caller as it reads them, and to tell the caller when the file is open and described. Separately, the report keeps only a trimmed form of a fatal reader error. It should also keep the reader's whole message.

Today survey_file opens the reader, fills the header fields through describe_reader, and then calls read_records. That loop drives a StampTrack, which checks each stamp against the one before, notes gaps, sets r.last to the stamp plus the date offset, and counts the record. The samples sit in the reader's current buffer for a moment and are never passed on. If a caller wants them, the only path is a second read, which could disagree with the report about which records count and what their stamps are. In the catch for Zeltra::Error, the message goes to the sink and r.error keeps only relayed(last_line(...)), so the full multi-line text is lost.

I'll add an optional visitor pointer to survey_file, with nullptr as the default so existing callers don't change. It is called once after describe_reader, when the header fields are set, and then from StampTrack at the exact point where the report counts a record, right after r_.last is assigned. That way the stamp the visitor gets is the one the report keeps, and the visitor sees exactly the records in the count. I prefer this to adding a callback inside read_records' loop, because only StampTrack knows when a record is accepted and what its stamp is. The pointer is threaded through read_records into StampTrack and stored as a const member. Every call is guarded by a null check.

In the catch I'll also store e.message() in the new failure field, untouched. Tests should check three things. With no visitor, the results are unchanged. A visitor sees opened before any record, and the number of record calls equals r.records, with the last stamp equal to r.last. A file that fails to open leaves failure holding the reader's whole message while error stays the trimmed line.